The track-manipulation palette gives the Bend Left and Bend Right buttons piece-specific tooltips when a turn, a loop or a corkscrew is selected. When the selection then moves to a piece that none of those texts describe, such as a half loop or a climb, the old tooltips stay. They then name a change the new piece does not make. Other pieces should show the tooltips that the palette's script gives those buttons, and the three named pieces should keep their own distinct tips.

In coTrackManipPalette::SetPieceState a local bendTips lambda writes tooltip texts 19/18 for a turn or S-turn, 28/27 for a corkscrew, and 26/25 for the branch between them, which is probably the loop. The if/else-if chain has no final branch. Any other piece leaves the buttons' tooltips as they were. So after a turn, a half loop inherits "turn" tips that describe a bend it does not perform. Nothing puts back the script-assigned text once a piece-specific one has overwritten it.

The fix is to add an else branch that restores each button's own tooltip. The buttons still carry the number the script gave them, which I can read back with GetToolTipNum and resolve through coTextOrEmpty as for the fixed pieces. I still need to check that SetToolTipText leaves that number alone. Otherwise the first override would erase the script's choice. Rebuilding the text from the stored number is better than caching the original strings in the palette, because it needs no extra state. It also stays right if the script changes a tooltip later. One edge case is a button the script gave no tooltip number, which I expect shows up as -1. For that case bendTips should leave the button untouched rather than look up a bogus index. That means the lambda takes i32 and skips -1, and it casts to u32 only when it calls coTextOrEmpty. Looping over the two name/number pairs keeps that check in one place, and the loop needs <utility> for std::pair.

The test should record both tips at the start. Then it selects a turn, a loop and a corkscrew in turn. After each one it selects a half loop and an up piece and checks that the tips are back to the originals. It should also check that the three named sets of tips and the original set are four distinct strings.